The test sources are laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps call arguments, reflows the table-driven test cases and realigns trailing comments. So every formatting pass or format check shows noise unrelated to any real edit, and reviews of later test changes get buried in whitespace. The tests should be laid out exactly as the formatter produces them at its current settings. No test's meaning, expected strings or statuses should change: the result must be a layout-only change that the formatter leaves alone afterwards.

The options and listing tests are wrapped early. The `two` image built from `diskWithBoot("OTHER", ...)` and the known disk is split over two lines. The `snprintf` calls in `diskLine` and `fileLine` break their argument lists. The `fileLine` lambda's parameters wrap. The `EXPECT_EQ` on the full listing puts `known3` on a line of its own. In the `Case` table, entries that overflow are packed, so `args` and the status share a line, and the message and `nullptr` follow wherever they fit. None of this matches what the formatter now produces. The formatter probably allows a wider column limit, so most of these calls now fit on one line. The helper files that build known disks and expected messages show the same rewrapping, which points to a project-wide reformat rather than a local taste.

I could hand-tune only the worst lines, but that leaves the file still differing from the formatter's output, and the next format run would redo it. The point is that the formatter's output becomes the file. So I run it over the whole file and keep whatever it emits, including choices I would not make by hand.

Two of its choices matter in the case table. Where an entry fits within the limit, like `{"-C", "afile", "IMAGE"}` with its "Not a directory" message, or the `--disk=3` case, it collapses onto one line. Where it does not fit, the formatter stops packing and puts every element on its own line: args, status, message, `nullptr`. That is why the `--disk=x`, `--disk=0`, `--disk=4294967297`, `IMAGE IMAGE` and unopenable-path cases each grow to four or so lines. This looks uneven next to the one-liners, but it is the formatter's rule. Fighting it with manual breaks or format-off markers would just hide the table from the tool.

Adjacent string literals stay split. Pieces such as "(--list shows what it " and "holds)\n", or the split "No such file " / "or directory\n", are concatenated by the compiler, and the formatter does not join literals. The expected text is therefore byte-for-byte the same, and I must not retype any message while reflowing. The same goes for the `\u51FA\u529B` directory name, the escaped `no\nsuch\x1b.d88` path and the `D88CUT_SAMPLE` macro pasted into the "one image at a time" message. Trailing comments on the sector mutations get realigned: the OPMMUS5, OPMMUS3 and OPMMUS1 comments to one shared column two spaces past the longest statement, and the PSGMUS comment two spaces after its own statement. The chained conditional building `known3` keeps its layout except that the OPMMUS1 branch now fits on one line.

The other test files and the shared helpers, such as `kBlocks`, `gapsLine`, `notCutLine` and `removeSector`, need the same treatment in the same pass. Otherwise the check still fails elsewhere. The config that sets the width probably changes alongside, and that still needs a look to confirm.

Nothing new needs testing, since behaviour is untouched. What should hold afterwards is that the formatter run over these files leaves them unchanged. The existing tests should also still pass with the same expected outputs and statuses: the 0, 1 and 2 exit codes, the listing lines with their CRCs, and the refusals for out-of-range `--disk` values.